Several workstations sharing one company folder get in each other's way. When two of them write to the journal at the same moment, one entry can silently go missing: it is only logged and the user never learns of it. Document numbers can also move even when the document is never stored. Saving a document should take its number in the same transaction that stores it. The spooler should be able to delete a chosen set of queue rows as a single operation.

Today LogTransaction appends a Trans row, with Numero set to the greatest + 1 under the table's write lock. A busy or failing journal is only logged, so a workstation that loses the race for the lock drops its entry without telling anyone. I want writers to wait their turn for the table, up to a bounded time held in a public member JournalWaitMs, defaulting to 15000. Tests can shorten it. Only an entry that still cannot be written is logged and then shown in a warning box. The entry must still never stop the caller, since the journal runs after an operation has already succeeded. For numbering, the header documents that GetNextNumPiece, GetNextCompteur and GetNextNumFacture may be called with the caller's Transaction open, so the counter moves only with the document. Inside a transaction they must not show their usual box, because the lock is still held and the caller will roll back. Instead they raise EngineError: KeyViolation for a number already used in the year, InvalidValue for one out of order. The caller reports it after the rollback.

For the spooler I add DeleteDocsFromSpooler, which takes a list of ids and deletes all of them or none; All defaults to false. Engine errors there are logged, boxed and end in SilentAbort, as elsewhere. Tests should run several worker processes at once. They should check that concurrent numbering yields no duplicates, that journal writers report no failures within the wait, and that killing a worker mid-save leaves no number without its invoice.